The benchmark raster generator writes only CUPS raster, the form a rasteriser hands to the filter. The Printer Application is about to accept PWG raster straight from IPP clients, and a spooled test page will go the same way. There is no way to produce that input for benchmarking or testing. I want the generator to optionally write the same profiles and pages as PWG raster, the way an IPP client would send them. The default output should not change, so the filter path and the new client-raster path can be measured on identical pixels.

Today the generator takes exactly two arguments, an output path and a profile name. It opens the file with CUPS_RASTER_WRITE and, per profile, calls writePage with a header from a4Header at 600 or 1200 dpi, colour or gray. writePage writes that header with cupsRasterWriteHeader2 and then fills cupsHeight lines of cupsBytesPerLine bytes with text or photo content. Every file it makes is a CUPS raster stream. That covers the Ghostscript filter route but not a client that sends image/pwg-raster directly. The application is gaining an image/pwg-raster to image/pwg-raster filter that streams pages into the driver, so the benchmark needs matching input.

I want to add an optional third argument, the literal "pwg". If it is present, the stream is opened with CUPS_RASTER_WRITE_PWG and each page's header is rebuilt as a PWG header before it is written. Because of how the check reads, only argc == 4 with argv[3] equal to "pwg" turns the mode on. Two arguments keep the old behaviour. Any other fourth argument, or any other count, prints the usage line, which now mentions [pwg], and exits with 2. The existing CUPS output stays byte-for-byte as it was, because the non-pwg branch in writePage does nothing new.

For the header, a4Header already knows the resolution and whether the page is colour, so I read those back from it. I take cupsBitsPerPixel == 24 as the colour flag and HWResolution[0] as the dpi. Then cupsRasterInitPWGHeader fills the header from pwgMediaForPWG("iso_a4_210x297mm") with "srgb_8" or "sgray_8", the same dpi on both axes, "one-sided" and "normal". Setting fields on the CUPS header by hand is the obvious alternative, but it risks leaving fields a real IPP client would not set. The PWG initialiser produces what PWG writers emit. The colour spaces become sRGB and sGray, while the pixels and their layout should stay the same. I still need to confirm that cupsWidth, cupsHeight and cupsBytesPerLine match a4Header's values at both resolutions, since writePage sizes its line buffer and loop from the rebuilt header. Text and photo line functions must also not assume a CUPS colour space.

The header is passed by value, so rewriting it inside writePage is harmless to callers. Each call in the profile dispatch, including the mixed20 loop that rotates text, photo and gray pages, has to pass the flag through. A mixed20 PWG file then changes colour space between pages, which is exactly the case the page reader in the application must handle. That reader reads a header per page and reloads options->header from it.

A test should check several things. The default mode output should be unchanged. A pwg run of each profile should produce a file that cupsRasterOpen in read mode accepts, with headers reporting sRGB or sGray, A4 size, the requested resolution and the expected page count, which is 20 for mixed20. Its pixel data should equal the CUPS file's pixel data. An unknown fourth argument should return the usage exit code.

The header comment at the top of the file also gets the new usage line and a short note on what "pwg" produces.